The 2D geometry types (the flat polygon and facet collections) carry their own drawing code, which ties the geometry layer to device contexts and view transforms. Drawing should belong to the render layer so geometry stays independent, with exactly the same output on screen and printer.

Today Boitier::drawFaces builds a Facettes2d from the camera projection and calls its member fillPolygons with the device context, the view transform and a SilentProgress. When paire_ is set, it repeats the whole expression for mirrorImage(). Facettes and Polygone3d call drawOutlines, drawPolyline and drawMarkers the same way, as members of the projected result. I am moving these into free functions declared in render-side headers that take the device context, the transform and the geometry as arguments. Every call site then needs the matching render include and the new argument order.

In drawFaces I fold the duplicated projection and fill into one local lambda that takes a Boitier and call it for *this, then for the mirror image when paire_ is set. Order and progress handling stay the same. The existing Facettes2d and polygon drawing tests switch to the free-function form and should still pass unchanged. That covers clip-rect skipping, progress reporting and cancellation on large fills, no progress on printers, and a single point drawing no line.